The window has no way to show a strip's reading history over time, and a screenshot run can only capture the main dialog. I want the trend window to be something I can ask for on the command line with "--trend". It should open at start, and with --screenshot the picture should be of it, so trend views can be captured unattended.

Right now TakeWindowOptions knows only --screenshot=FILE, --select=NODE and --wait=MS. It matches each argument's name, the text before '=', against kNames, and passes everything else through to `rest`. WindowOptions has nothing that says the trend window should open. I'll add a bool `trend` defaulting to false. In the parser I'll check the whole text for an exact "--trend" before the kNames lookup. It takes no value, so matching on the name part alone would also accept "--trend=x", and I'd rather leave that in `rest`. I'll update the header comment to list it too.

Elsewhere, InitInstance calls dialog.ShowTrend() before the screenshot branch when the flag is set. Capture grabs the dialog's trendWindow() when --trend is set and it exists, otherwise the dialog itself. ShowTrend returns early if there is no history store or the client is shut down, which is why that fallback matters.

Tests should check that "--trend" sets the flag and is not left in `options`. They should check that the flag stays false when it is absent. They should also check that "--trend=1" is not taken.